When the alarm settings file is cut off partway through the settings (a truncated write, a damaged disk), reading it can leave a field holding a fragment of its number. For example, "<days_after>4" followed by the end of the file gives 4 instead of the value the field had. A damaged file should keep the watch list. Each setting should be taken from the file only if its element is complete, and otherwise keep the value it had.

Today Read loads the settings with archive >> make_nvp("settings", settings). Boost then runs SettingsCtx::serialize straight into the live object. Each primitive is parsed into the real field before the parser looks for the end tag. So when the text stops after some digits, the field already holds those digits by the time the read fails. The watch list has already been read and result.files set, so the caller keeps a partly garbled SettingsCtx.

I don't want to duplicate the field list or change SettingsCtx::serialize, so I'll put a thin wrapper between the archive and it. The wrapper's operator& takes each nvp, copies the field's current value into a local, and reads the whole element into that local. It assigns back only once the read returns, which means the end tag has been consumed. A small struct holding a reference to the settings plays the "settings" element, so class info and the version are still handled by the archive. SettingsCtx::serialize then runs against the wrapper. This probably relies on serialize being a template that uses only operator& with nvps, including for hot_key, a pair. I still need to check that, and that the file's version reaches it unchanged. Every field type must also be copyable and movable.

A failure stays a failure: result.settings stays false, and fields read before the cut keep their new values. The test should cut the text at every byte between "<settings" and "</settings>". At each cut it checks three things: the files are still returned, settings is false, and every field holds either its written value, if its end tag lies before the cut, or its default.